The tests for whole-file reading carry their own private helper for writing bytes to a file, duplicating what the shared test utilities should provide. The tests should use the common helper so fixtures are written one way across the suite and there is less to maintain.

Right now the anonymous namespace defines writeBytes, which opens a QFile for writing and checks the open and the byte count with ASSERT_TRUE and ASSERT_EQ. Because those asserts sit in a void helper, a failure only returns from the helper and the calling test keeps running. ReadsFilesAndStreamsWithinTheBound uses it to create a "plain" file and an "empty" one. I want to drop the local copy, include tests/common/TestUtil.h, and call quortest::writeFile instead, keeping local() and the FIFO writer, which are specific to this file.

The content being written is 31 bytes with an embedded NUL and a CRLF, so the shared writer must write the whole QByteArray by its size, not stop at the NUL, and it must also handle an empty array. I still need to confirm that it does both and that it reports a failed write. At the same time, the reader's trailing used > maxBytes check is going away in favour of relying on a buffer capped at maxBytes + 1, so these tests should still check that input exactly at the bound reads as Ok and one byte over reads as TooLarge, for both regular files and streams.